When a text variable keeps getting new long values, memory grows without bound. A change-test event on that variable, run next to a change test on a counter whose condition text is new on every count, keeps the old long values alive pass after pass. After the first pass the heap should stay flat, so that long-running panels do not slowly use up memory.

In this test file I am adding an event-engine test that pins the leak at the level a user sees it. Two ISNEWVALUE events go on one panel: one on "Mode", which gets a new 200,000-character string every pass, and one on "Counter", which gets the pass number. Over 200 passes, each pass must queue exactly two events, and I clear the queue each time. After the first pass the heap must not grow by more than 16 MB, while one such value takes about 400 KB. The fix itself is in the parser. The kept trees keep their node slots when they are reused. A short formula parsed into a slot that once held a long literal or value still carries that large buffer, so the kept set grows even though its counted characters stay within bounds.

The parser work is going on in other files, and I am not repeating its checks here. The parser drops oversized buffers when a slot is taken again, squeezes node values, clears the old result, and counts the room a tree holds, not just its text length. What this test adds is the proof that the engine path is bounded too. The counter's condition text is new on every count, so each pass keeps a fresh tree while the long text changes. I measure from pass 1 rather than from before loading, because the first pass legitimately allocates what later passes reuse.